The window-position fix-up for frameless panels talks to the X server directly in several places, each copy carrying its own xcb code and manual reply freeing. It also only checks whether an X11 native interface exists, not which platform Qt is actually running on. The X11 knowledge should live in one place, behave correctly on non-xcb platforms, and stop duplicating low-level code across forms.

Right now SyncPosition in this file gets Qt's X11 native interface and returns early if there is none. Otherwise it takes the window's winId, looks up the root window from the setup, and translates coordinate (0,0) to the root. It frees the reply with std::free and moves the widget if the real origin differs from geometry().topLeft(). The floating form carries an identical copy, and the drag form has its own focus code. winId() can also create a native window just to be asked about it. I am moving this into a shared helper, WindowOriginOnScreen, which returns an optional point and picks the xcb connection only when the platform name is "xcb". It uses internalWinId() so the query never creates a native window.

SyncPosition keeps its isVisible() guard. It moves the window only when an origin comes back and differs from the current top-left. On other platforms, or when the window id or root window is none, nothing happens. I can drop the cstdlib and xcb includes here. A test should check that the window is not moved when no origin is available, and that it is moved to the reported origin when that origin differs.